Typing in a minified file, where the whole text is a single row, is slow. Every keystroke measures the display width of that row, and the measuring shuffles the text buffer around, so each key costs time in proportion to the row's length. Keystroke cost should not grow with the length of the row. The benchmarks should also cover this case so that it stays fast.

Today `LineWidth` and `DisplayColumn` get their bytes through `TextView`, which hands back one contiguous view. The store's `View` is non-const, so to make a span contiguous across the gap it probably moves the gap. With the caret in the middle of a megabyte-scale row, the measured span crosses the gap on every keystroke. Each measurement then drags the gap to the row's edge, and the next insert pulls it back. I will measure the bytes where they lie instead. A const `Pieces` on the store returns up to two views, one before the gap and one after it, and a member `AdvanceWidth(offset, length, width)` feeds both through the existing width loop. I rename that loop to `WidthOf` to free up the name. Caching row widths would also avoid the cost, but it brings invalidation on every edit. Reading in place is simpler.

The edge cases are a span that lies wholly before the gap, wholly after it, or across it, plus the 1-based editor offsets against the 0-based store. The randomized store test should assert that the two pieces joined equal the model substring. A benchmark types into the middle of a single row of 1 and 10 MiB. The tab-size-1 shortcut in `LineWidth` skips measuring, so I still need to check that `BenchEditor` uses another tab size.